The FLIC frame decoder keeps its palette as 6-bit colour-register values. Files whose palette chunks hold full 8-bit colours therefore lose their low two bits before anything downstream, such as PNG export or inspection, sees them. The decoder should keep each file's exact 8-bit colours. Consumers that need register values should reduce them only where they hand colours to the player's registers.

Today FlicFrameDecoder holds a PaletteTable of 6-bit entries. The palette chunk decoder shifts 8-bit entries right by two as it stores them, so the exact stored colour is gone before anyone asks for it. I want the decoder's palette to become an Rgb8Table, fed by a chunk walker that hands each entry to a store callback as it is stored. The player path that writes Palette then reduces with ReduceToSixBit, and only for the indices in writtenColours. Keeping the decoder at 8 bits and reducing at the edge is better than adding a second 8-bit table beside the 6-bit one, because only one form of the colours lives in the decoder. Old 6-bit chunks would probably be widened with ExpandSixBit when stored, but that still needs a check.

Every caller that builds a decoder with PaletteTable{} or reads Colours() has to switch types: the inspector, the frame-list loader, the test helpers, and WriteIndexedPng, which gains an Rgb8Table overload. In this round-trip test the encoder's expected palette is still 6-bit, so the check on colour 3 should compare against ExpandSixBit of the expected value. A test should also pin down that an 8-bit chunk keeps its low bits.